The stereo delay's echo time is a fractional number of samples today. A held time then reads between samples, and every repeat comes back a little duller than the one before. Echoes should land exactly on the whole sample the time names, at any sample rate and for free or tempo-synced times.

Right now process converts the clamped time to samples by multiplying by samplesPerMs. That member is a float cached in prepare as sampleRate / 1000. The product is almost never a whole number. At 44.1 kHz, 375 ms gives 16537.5, and a dotted eighth at 97 bpm on 48 kHz isn't whole either. So the delay line reads between two samples on every pass. Feedback compounds that smoothing, and the float product adds its own error at long times. I'll compute the target in double from sampleRate and round it to the nearest sample, with a half rounding up. I'll also drop the cached float samplesPerMs member. prepare still needs the ms-to-samples factor to size the lines, so it becomes a local double there. The glide toward the target can stay fractional while the time moves; only the held target is whole.

The tests need to pin exact first-echo positions across rates and synced note lengths. That includes a half case (16537.5 → 16538) and a case that rounds down. The rig therefore needs prepared and impulse to take a rate. At 96 kHz the high cut smears a click over several samples. Echo level is best measured as a sum over a small window rather than the peak sample.